Spin-edit values in servoctl print in the shortest round-trip form, so a time or power setting shows a different number of digits than the registry shows for its unit. When a number is entered that the servo can't hold exactly, the user is not told what is actually stored. The output should use the unit's digits. It should also work as JSON, and a set value should come with a note of what is really kept.

Today valueText gives a SpinEdit's value through shortestText. That is the shortest text that reads back as the same double. It ignores the setting's unit, so 2.0 seconds prints as "2" while the registry prints that unit with a fixed number of decimals. applyOne also calls setValue and moves on. A time or power the servo rounds to its nearest step changes without a word. I want the number of decimals for a unit to come from the settingRegistry entry that has that unit, with zero for an empty unit or one the registry lacks. The conversions in conversions.h, timeAsStored and powerAsStored, should say what a store keeps, so the rounding rules live in one place. I'll check the "s" and "%" strings against what the registry uses.

applyOne then compares the unit text of the stored value with the unit text of the entered value. It returns a note such as "l1_time=2.0 is stored as 1.938" only when the two differ, and applySettings passes those notes up. Comparing the texts rather than the doubles avoids noise from differences too small to print. The header comment should say each value text is a JSON value, and diff can then parse it instead of quoting strings. Tests should pin the decimals per unit, the zero for an unknown unit, and a note for a time off its step. A value the servo holds exactly should give no note.